The end-to-end collector tests check only that layouts 1 and 3 reach rsyslog and syslog-ng with the sent bytes unchanged at the start of each record. They say nothing about what each collector then files as tag and message for those lines. The manual's advice on choosing a layout depends on exactly that behaviour: lines in layouts 1 and 3 follow no Syslog header, so the collector takes words of the line for the header fields. The tests should pin down, for each collector, how "Reading 42.0" sent in layouts 1 and 3 is split into tag and message. If that split changes, the guidance can no longer quietly drift out of date.

Today LayoutOneArrivesAsSent and LayoutThreeArrivesAsSent call RecordOf with "Reading 42.0". They check with rfind(…, 0) that the record begins with the raw text followed by "|". For layout 1 that prefix is "<190>VemoBrennicotID=Brennicot Reading 42.0|", and for layout 3 it is "Reading 42.0|". The test comment says the collector "keeps them as they arrived", which covers only the first field of the record. The fields that follow, which are what the collector parsed out of a line with no header, go untested. Those parsed fields are what the manual's layout advice rests on. They also differ between collectors, much as message_lead already captures rsyslog keeping the blank after the tag in layout 2.

I'll extend CollectorKind rather than write separate per-collector tests, because the parameterised suite already carries per-collector expectations. It gets two new fields, layout1_tag_message and layout3_tag_message, each holding the expected "|tag|message" tail. For rsyslog, layout 1 gives "|VemoBrennicotID=Brennicot| Reading 42.0", with the leading blank kept as in layout 2. For syslog-ng it gives "|VemoBrennicotID=Brennicot|Reading 42.0". So the identifier word becomes the tag in both. Layout 3 diverges more. rsyslog ends with "|42.0|", having probably taken "Reading" as the host and "42.0" as the tag with an empty message. syslog-ng ends with "|Reading|42.0". I'll keep the existing start-of-record checks and add a small EndsWith helper for the tail, so the whole record isn't spelled out. Whatever fields sit in the middle (likely the host) stay free to vary. Matching on the tail also means the layout 3 rsyslog expectation must include the trailing "|" to pin down the empty message. The test names and comment get renamed to say that words of the line are taken for the header.

Every assertion should stream the record so that a failure shows what the collector actually filed. EndsWith has to guard against the record being shorter than the suffix before calling compare. The INSTANTIATE call gets reformatted to fit the longer CollectorKind literals.

Alongside this, the forwarding test should check that interactive mode's stdout shows the layout 1 line exactly as it was sent, "<190>VemoBrennicotID=Brennicot Door 3 open". That keeps the user-visible side of layout 1 pinned too. The manual text about layout choice probably needs a look to make sure it matches these per-collector splits.